The client-path benchmark for the Z39.50 backend is out of step with how the backends are now built. Right now it constructs the backend around an app state, a record store and a result index, and calls its first-page and next-page methods directly. The search-condition header it includes has also moved to the backends directory. The benchmark should still build and should still time a first search plus a follow-up page against the local zebrasrv, going through the same session path the tests use.

Today the benchmark builds an AppState with working files in the temp dir, a RecordStore on the record-list path and a ResultIndex, and passes all of these into ExternalZ39Backend with the runner and clock. On each iteration it clears the store, calls FirstPage with the entry and a raw query string, then calls NextPage with the total and a range of 2 to 9. It checks that the index holds 10 entries. The backend no longer owns that shared state. Its constructor now takes the runner, the clock, the Z39 work files for the directory and the yazc path. Paging is driven by a session, not by direct backend calls.

The tests have moved to a SessionHarness that owns the state, store, index and UI, and it seems sensible to reuse it here rather than wire up a SearchSession and BackendRegistry by hand. I construct it on "_list.~" in the temp dir with kZ39 and the entry, and each iteration calls h.Start with TitleRows("Java"). The kQuery string is a title search for Java, so this probably builds the same query from search rows. The follow-up page is h.Next("2", "9"). The count check moves to h.index. I no longer clear the store explicitly. I am assuming Start resets the store and index, which still needs a look, because otherwise the count of 10 would grow across iterations.

The include for search_condition switches to its backends/ path, and session_harness.h joins the test-support includes. The check stays the same: skip with an error if the connection failed or the index does not hold 10 entries.